Our converter tests can't yet run CAD2TIFF_EXE under the plain "C" locale. Today a run always inherits the caller's locale variables. The system code-page handling is meant not to depend on the locale, so tests need a way to launch the converter with no locale set and check that behaviour end to end.

Right now runConverter forks and, in the child, applies the RunOptions overrides before exec. It can change the folder, set PATH and set TMPDIR, and anything left empty is inherited. No option touches the locale, so the child always picks up whatever LANG or LC_* the test runner has, which is usually a UTF-8 one. The fuzzer now pins the system code page under setlocale(LC_ALL, "C"), and the end-to-end tests need the same condition. I'll add a noLocale bool, defaulting to false so existing callers behave as before.

When it is set, the child unsets LANG, LANGUAGE, LC_ALL and the common LC_ categories. I chose unsetting over setting LC_ALL=C because it mirrors a bare environment, where the program falls back to "C" on its own. It isn't every LC_ variable, though: LC_PAPER, LC_NAME and the other less common ones stay, and the field's comment should probably say so. Unsetting is only done in the forked child, so the test process's own environment stays untouched. A test should run the converter with noLocale on a drawing whose text is non-ASCII in the system code page. It should expect a normal exit and output identical to a run under the inherited locale.